The main window of the disk imaging tool picks a target disk only once, when it opens. If that disk is unplugged, the window still shows it as chosen. If a removable disk is plugged in while no disk is chosen, it is ignored. The window should follow disks as they come and go. The disk field's tooltip should also show the chosen disk's details.

Today the dialog header keeps the selection as plain members: m_nSelDiskNumber, m_nSelDiskSize, m_strSelDrive, plus the label in m_strTargetDisk. They are filled once, by PreselectFirstDisk at start-up or by OnChooseDisk, and nothing watches the system afterwards. The selection therefore goes stale when the disk leaves, and a new stick is never offered.

I'll keep a watcher alive for the window's lifetime and react to changes. On each change I check the chosen disk by number, not by name, because the kernel may reuse a name for another disk but does not give a number out again. When nothing is chosen, I pick the first removable disk that was not present at the last look, the same rule as at start-up. For that I keep a set of known disk numbers, seeded in PreselectFirstDisk so that disks present at start-up don't count as arrivals. I also keep the tooltip's catalogue text so the details of m_selDetails can be appended to it.

While an engine runs or the chooser is modal, I only note that changes are pending and catch up afterwards. The engine holds the disk, and the chooser's answer replaces the selection anyway, so m_bChoosing and a later-flag are needed. Refreshing should write only the disk field, so text typed into the path and file fields is not lost. Selection code shared by start-up, the chooser and arrivals goes into one helper. A test should make a disk vanish and check the selection clears, and add one and check it is picked only when nothing is chosen.